The randomized diff-job planner can produce jobs that cannot exist. When it picks Apple raster (image/urf) as the format, it can still pair it with an unequal resolution such as 360x180, or with a black raster type. Apple raster has one resolution for both directions and no black types, so these jobs are not valid input. The planner should only produce jobs the chosen format can express.

The share of jobs sent at a resolution the model does not print is also hard to control. It comes from duplicate entries in the resolution table. That share should be an explicit, modest fraction, and only for models that have such a resolution to refuse.

Today PlanJob draws a resolution from kResolutions. The table is weighted by repeating entries: three 180x180, three 360x180, and so on. When unoffered resolutions are not wanted, it redraws in a do/while until Printable accepts one. Only after that does it pick the raster type from `types` and the format from `choices.formats`. Because the format comes last, neither the resolution nor the type can depend on it. An image/urf job can therefore end up at 360x180 or with a black type. The redraw loop would also spin forever if no table entry were printable for the PPD.

I'll draw the format first and note whether it is image/urf. Then I split the resolution table into printable and unprintable lists for this PPD, keeping only square resolutions when the format is Apple raster. A refusal happens only when unoffered resolutions are enabled, the unprintable list is non-empty, and a 0.2 chance hits. Otherwise the resolution comes from the printable list. That makes the refusal rate one in five wherever refusing is possible, instead of whatever the duplicates imply. So I can trim the table's duplicates and say in its comment which resolutions the LQ set lacks.

The raster type gets the same filtering: for Apple raster only kSgray8 and kSrgb8 qualify. If nothing qualifies I throw a runtime_error naming the format rather than indexing an empty vector. One case I still need to check is an Apple job on a model with no printable square resolution in the table, which would leave the printable list empty. 180x180 and 360x360 are probably always printable, but that is worth a look. Moving the format draw ahead changes the random sequence, so a given seed now plans different jobs than before.

The existing refusal bookkeeping stays as is: a job whose resolution fails Printable still records its refusal and the resolution's name. Tests should pin down three things. Every image/urf job has xdpi equal to ydpi and a grey-8 or sRGB-8 type. No refusals appear when unoffered resolutions are off. Refusals appear only for models that lack some table resolution.